Turning or repainting a huge relief in the 3D view can freeze the GUI thread for a noticeable time, and the cursor gives no sign of it. Today the hourglass shows only while the surface's quads are being built. It goes away before those quads are drawn, and it never shows over later slow frames. The cursor should show the hourglass over a frame that follows a slow one, and over the rest of any frame whose work says it will be long. Quick frames must leave the cursor alone, and the cursor must always be restored when the frame ends.

Right now the surface progress in the main window calls setOverrideCursor in Start and restoreOverrideCursor in Finish. So the hourglass covers only the building of the quads. It is gone while the new quads are drawn, and the viewer itself never tracks how long a frame takes. Frames run on the GUI thread inside RenderFrame, called from paintEvent or directly. A frame that is slow because the relief is huge leaves the user with a dead window and an arrow cursor.

I want the viewer to own the cursor for the length of a frame. The outermost RenderFrame marks itself in a frame and starts a clock. When it leaves, by any path including a throw, it works out whether the frame took at least kSlowFrameSeconds and restores the cursor if it set it. A scope guard does this, so the restore cannot be skipped. Nested RenderFrame calls must not time or restore, because only the outer one counts. If the last frame was slow, the next one sets the hourglass right away: it is likely the same scene seen from another side. Work inside a frame that knows it will be long can call WaitDuringFrame. That does nothing outside a frame, and nothing when the hourglass is already up, so set and restore stay one-to-one. Time spent building a surface, or starting the driver when the context is made, says nothing about later frames. So both of those call RestartFrameClock, which keeps one rebuild from putting an hourglass on the frame after it.

The surface progress in the main window then calls the viewer instead of using the cursor directly: WaitDuringFrame on Start and RestartFrameClock on Finish. For that it needs a reference to the viewer. I am also making paintEvent skip rendering while updates are disabled. Work on the GUI thread that paints its progress bar holds the viewer's painting, and the viewer should just show the image it has.

The test renders a scene with a direct OpenGL object whose OnRender records whether the wait cursor is up at the start and end of its work. It renders once first so the context exists, then runs a sequence of frames. A quick frame shows nothing. A slow frame, sleeping past kSlowFrameSeconds, shows nothing during itself but puts the hourglass over the next frame from its start, and the frame after that is clear again. A frame that asks shows it only after asking, and the next frame is clear. A frame that sleeps, asks, then restarts the clock does not mark the next frame. After every frame the override cursor must be null, and WaitDuringFrame outside a frame must leave it null.